The editor session still carries the batch itself: the list of batch pages, the current page number and the next-file step all sit on the window object beside public controls named List3, Text6 and Command7. The local batch window writes straight into that list, and the tests read it back through form.List3. Batch handling should become its own part, one that the batch window works against and that reports its page list by meaning rather than by control name. The batch tests then check batch behaviour without depending on the editor's control layout, and the editor can change freely.

Today LocalBatch is built from the Platform and the EditorSession. When the user confirms, it fills the session's List3 with page paths. The ChoosingPages test takes the chosen pages from form.List3 once the window has closed. EditorSession is losing its public controls and its batch members. Its public controls are giving way to view(), the input commands typeAlt(), setDecorative() and setMissingOnly(), and pagePath(), imageCount() and shownIndex(), and batchPage, List3, nextFile and the new-batch entry points move to a separate batch session that holds a reference to the form. So this test has to build LocalBatch from that batch object and read the page list from batch.pages().

The test keeps a local string called batch to collect the closing log line. Once the fixture has a batch member, probably declared the same way the benchmark's Program now declares one (Platform plus form), that local would hide it. I am renaming the string to batched rather than renaming the member, because the member name should match how the rest of the code refers to the batch. The loop bound changes too: pages() returns a vector, so the index becomes size_t and is compared with its size() instead of ListCount().

The Sessions table has a row called "fetched: none named". It feeds an FTP fetch with an empty name and expects the bare "|Image of|||" state. That path went through the session's own FTP batch entry, which is leaving EditorSession. An empty-named fetch probably no longer reaches the form the same way, so I am dropping the row instead of keeping an expectation against an entry point that is gone. The file's top comment should stop naming openFtpBatchPage and describe instead a page fetched by the FTP window. I still need to confirm that the fixture's F: step now routes through that window, and whether an empty name needs a test elsewhere.

The ChoosingPages rows should come out the same. The log still records the window's List1/List2 contents and its R/U/D buttons, and after close it records the batch page list in the same "batch a,b,c" form. Any difference there would mean the batch object orders or stores pages differently from the old list. The fixture also has to construct the batch object after the form, because it takes the form by reference.